When a binary archive is loaded, a plain pointer member can name an object that Boost creates fresh for that pointer, because nothing was loaded earlier at that address. Nothing then owns the object, so it leaks. The load should reject such a pointer, free the stray object, and fail with a clear error.

Today `DespuesDePuntero` only checks that a loaded non-null pointer names something recorded in `objetos_` under the same type. If it does not, the check raises "referencia a un objeto de otra clase". `objetos_` is a set, so it cannot tell whether the object existed before the pointer was read or was created during that pointer's own load. A pointer whose object Boost builds on the spot passes the check. For a plain member nothing owns that object. I want the caller to be able to say that the next pointer is reference-only. Then I turn `objetos_` into a map from object to its load order, and take a mark from its size before the pointer loads. After the load, an object whose order is at or past the mark was created for this pointer, so I fail with "puntero a un objeto que no se ha cargado antes".

Before failing I must delete the object. `ControlCarga` only sees a `const void*`, so the archive passes a deleter lambda typed on the pointee. I reset the reference-only flag as soon as `AntesDePuntero` reads it, so it covers exactly one pointer. When the flag is unset the mark is `size_t(-1)`, which keeps owning pointers as they are. A null pointer returns early. The archive needs a way to set the flag for members, and serialize code for plain pointer members probably needs to call it; that still needs a look. Tests should cover three cases: a reference-only pointer to an earlier object loads, one that creates a new object throws without leaking, and an unflagged pointer still creates its object.